The memory-cleaning tests have grown cases that repeat what neighbouring tests already pin down, so the suite is slower to read and maintain than it needs to be. Trim the cleaning and progress tests to the cases that each prove something distinct. Coverage of what the cleaner actually guarantees must stay intact, so that a real regression still fails a test.

Clean.RealSamplesAndRealBlocksAreFullyWritten builds an MCMemoryController on a real temp meminfo file with a CheckingAllocator and a 6 MiB + 1 byte limit. It checks three allocations of 3 MiB plus 3000 kB and that nothing is left unwritten. The point it makes, odd-sized blocks being fully written, probably overlaps with ThreeSamplesAndCappedPasses and the progress test's "limited_pass" case, which counts a pass only once its chunks are written. Before I drop it, I still need to confirm that some other test catches an allocator block that is only partly written. If none does, I should move that assertion somewhere else instead of losing it.

In CleanProgress.ClimbsToOneHundred, the "nothing_allowed" case uses a zero limit and expects 33, 66, 100. That is exactly what "no_samples" expects with an empty script, so on the progress side it adds nothing new. Whether a zero limit stops any allocation at all is a separate question, and it belongs in a Clean test rather than the progress table. I'll check that UnreadableHeadroomMeansNoPass or another test probably covers that path. The remaining table cases keep their expected percent sequences as they are. Nothing outside the tests changes, and the suite should still build and pass.